The digits rendering test checks three value/display pairs through repeated setter and expectation calls. This makes it long and hides which cases it covers. The test should list each case (value, ratio style, expected text) once, in compact form, and still check the same displayed strings.

Right now DigitsShowTheirValueSegmentBySegment sets 800 and expects "800". It then turns ratio style on, sets 3, and expects "1:3". Last, it turns ratio style off, sets 12.5, and expects "12.5". Each case takes two or three statements. Ratio style is switched only when it changes, so each case depends on the state the one before it left behind. I'll loop over a short list of tuples instead, giving value, ratio flag and expected text. The loop sets the ratio style on every pass, so each case states its own mode and no longer depends on order. This matches the table-style tightening done in the sibling test files.

The first case now sets ratio style to false explicitly. That should be the default anyway, so it probably changes nothing. The values become doubles (800.0, 3.0), which setValue should accept as it did before, and the expected text is wrapped in QString for the comparison. The segment-count checks that come after stay as they are. The test still has to pin all three display texts, including the "1:" prefix that appears only in ratio style.